The batched prefetch for all badges can write a different file than the per-badge statements. A person with several valid rows that give different values gets whichever row the batch statement returns first, and that can differ from the row the per-badge statement returns first. The output has to match the per-badge run every time.

Right now read_rows keeps the first row it fetches for each key. Under kLatestFirstColumn it instead keeps the row with the greatest first column. The header comment claims the all-keys statement reads its tables in the per-badge order, so its first row is the per-badge first row. The server doesn't promise that. It may plan the per-key query differently from the list query, for example starting from the small tables for a key that has hundreds of dead-end rows. Then the first row it returns is a different one. Forcing an order isn't something I can rely on. Instead, PrefetchRow gets an `ambiguous` flag, and prefetch_lookup returns kNone for such a key, so it falls back to its own statement.

In read_rows, a row identical to the kept one changes nothing. Under kLatestFirstColumn, an older date is ignored, and a strictly newer date replaces the kept row and clears the flag. NULL counts as older than any value. Any other disagreement, including the same date with different columns, marks the key ambiguous. The header comment needs rewording to match. A test should use persons whose several assignments lead to different classes, plus a person with many useless rows, and check that the output file equals the per-badge one.